Parameter files do not load reliably across machines with different regional settings. A file written on a system that uses a decimal comma holds values like "1,5". On a system whose separator is the point, reading it refuses those values. Files should read the same on every system: a comma or a point separates the decimals, whatever the regional settings. Anything that looks like digit grouping must still be refused. Typed input should keep its present, regional behaviour, where "1,5" on an English system is never read as 15.

Today TextToNumber skips blanks, takes an optional sign and digits, then calls TakeSeparator with Platform::Regional().DecimalSeparator(). Judging by the existing test ReadsRegionalAndPointSeparatorsButNoGrouping, the point is always accepted besides the regional separator. On a German system both "," and "." therefore already work. On an English system the regional separator is ".", so a comma is never taken and "1,5" fails. That is correct for typed input, where a comma may be grouping, but wrong for a file that came from a German machine.

I don't want to loosen TextToNumber itself, because the user-facing rule "1,5 must never read as 15" has to hold. Instead I move the whole parsing body into a helper in the anonymous namespace, ParseNumber, which takes the separator as a parameter. TextToNumber passes the regional separator, and the new FileTextToNumber passes ",". The point stays accepted alongside it, so files take both on every system. The header comment states that files never hold digit grouping, which is why a fixed comma is acceptable there.

Only one separator may ever be taken, so the test must pin that down. Under both German and English settings, "1,5", "-250.25" and " 1,5E3 " must read. "", ",", "1,2,3", "1.234,5", "1,234.5" and "1 234" must all be refused. The caller also needs changing: ParameterFile::LoadValues should try FileTextToNumber first. It sets the number only when the value also fits ToSingle. Otherwise it passes the raw text on, so the parameter reports the error with its own message.